Building a screen saver from a folder silently drops files the show can't use, and it offers no way to set timing, order, fit, effects, speed, presentation mode or the show's name. Pictures are packed without anyone checking that they can be read. Folder builds should list every file they leave out and why, and should take those settings on the command line. Unreadable pictures should be caught at build time, with a way to leave them out and pack the rest.

Today RunBuild checks that exactly one of a manifest or a folder is given. It builds the plan with ReadManifest or with ScanFolder, which takes only the folder. It then resolves the runtime, builds the content and writes the saver, and no picture is ever opened. I'm giving ScanFolder a FolderSettings argument from options.folderSettings. Its convertible list comes from the picture inspector, so the scan knows which formats, such as .heic, can still be taken in by conversion. Whatever the scan leaves out comes back as plan.notices, and I print those to err. A manifest already sets these values in [settings] and [show]. So if a manifest is given together with any folder setting, I reject it with an InputError that names the folder-only options. Quietly ignoring them would mislead the user.

Picture checking goes through a PictureInspector. If the caller passes none, RunBuild uses a header-only inspector, which probably just reads file headers. If the inspector reports a limitation, it gets printed as a note. CheckShowPictures then runs before BuildContent, with a scratch folder for conversions, the keepGoing flag, a progress stream that respects quiet, and err for warnings. Tests should pin down the order and wording of the left-out notices and the error when nothing is usable. The test fixture should pass an accepting inspector so that filler bytes still pack.